The preview window's pure rules are wired to Qt types and live under the reports windows folder. These rules cover zoom steps, fit-to-width and whole-page zoom, the scroll key table and the proposed PDF name. Because of this they can only be tested through a Qt-linked widget test. Move them into a Qt-free rules module so they can be checked on their own, and keep the preview's zoom, scrolling and PDF save behaving as they do now.

Today the page view calls PageWidthZoom and WholePageZoom with QSizeF values. The page size comes from pages_->PageSizeInches() and the viewport from maximumViewportSize(). The form passes Qt key codes and modifier flags straight into ScrollForKey, and it gets a full path back from ProposedPdfPath. All of these come from preview_logic.h, so the rules drag Qt in with them. Their tests sit inside the preview form's widget test file. My plan is to have the new window_rules/preview_rules.h take plain doubles through a small extent struct. In ZoomToPageWidth I convert the inches once into a page extent and reuse it for both calls. That keeps the existing scroll-bar adjustment, which rechecks the height against room.height() and shrinks the width by the vertical bar's hint. In ZoomToWholePage I build extents from the inches and from the QSize, casting to double.

The form then needs its own Qt-to-rule translation: map the key codes onto a key enum, reduce the modifiers to ctrl, shift and "other" (Alt, Meta, group switch), and join the proposed name onto the folder with QDir. The deleted zoom, key-table and PDF-name tests probably belong in a Qt-free test for the rules. They should pin down the step limits, the letter-paper zooms, the clamp to kMinZoom and the unhandled modifier combinations. Nothing outside these callers should still include the old header, and that still needs a look.